Creating an edit control or list box currently applies a style sheet just to make it black-on-white. That loads Qt's style-sheet engine, which is a large share of program start-up. Fields should keep black text on white, with the same borders, without paying that start-up cost.

Today CreateListBox and CreateEdit each call setStyleSheet. The list box gets white background and black text. The edit gets the same colours, a padding of 0 1px, and a border chosen from the window's style: 1px solid black for WS_BORDER, 2px inset gray for WS_EX_CLIENTEDGE, none otherwise. The first style sheet loads the whole style-sheet engine just for colours and a plain border. I can set the colours through the palette instead: Base goes to white and Text to black, applied by a shared helper declared next to NotifyParent. Because no colour group is named, the colours hold in every state, including disabled.

The edit's solid border has to move into EditWidget. It gets setBorder, which stores the width and sets text margins of border + 1 horizontally and border vertically, standing in for the padding. It also gets a paintEvent that draws a 1px black rectangle after QLineEdit paints. The sunken client edge is harder to reproduce, and no field in the programs uses it, so that case keeps its style sheet. A test should check Base and Text colours in both enabled and disabled states. It should also check that a WS_BORDER edit draws its rectangle, that a plain edit draws none, and that no style sheet is set unless WS_EX_CLIENTEDGE is given.